The header comments for CreateClientArea and ClientWidgetOf say that the client widget keeps a backing image the window or panes draw into. Client areas are now painted directly from the window's paint message, so the comments mislead readers. They should describe what the widget actually does.

The comment on CreateClientArea says the widget "keeps the backing image the window draws into". The comment on ClientWidgetOf says it "holds the backing image the panes draw into". Both rest on the idea that windows render into an off-screen image that the widget then shows. Painting now happens on the widget itself when it handles the window's paint message, so these descriptions are stale. Anyone reading the header would go looking for a buffer that is no longer the painting path. I still need to check in the implementation that no backing image remains, so the new wording is true.

I am rewording only the comments; the declarations themselves keep their signatures. Each comment keeps the part that is still accurate, that the widget turns Qt events into messages for the window, and for CreateClientArea the note that a dialog body leaves Enter, Escape and Tab to the dialog. Nothing here needs a test. Other comments that mention a backing image may need the same fix and are worth searching for.